When the program cannot read or write one of its own files, the user does not find out. That covers the host list, the schedule and the settings, and the cause might be missing permission, a disk error or a full disk. The program runs on as if nothing happened, and changes are lost without a word, even at exit. I want these problems shown in the main window's status bar without a blocking box, each message once, with the clock kept in its place. The exit question should name any save that failed. A close without a window should still report the loss on standard error.

Today the main window's FormCreate builds the host list, the schedule and the settings load path without giving any of them a way to report trouble. THostList gets only the file name, the file layer and a tick clock. TZeitsteuerung gets a stop-timer callback and nothing else. The status bar has a single centered QLabel, StatusBar1Panel, for the clock. So a read error on the host list or schedule file, or a failed write at close, never reaches the user. FormCloseQuery asks a fixed "Soll das Programm beendet werden?", and FormClose saves the host list only if FSpeichern is still pending.

I want one place that collects file messages, DateiMeldung. It keeps each text once in FDateiMeldungen, shows them in the status bar and also writes them to standard error. I pass the same lambda to every owner: as an extra constructor argument for THostList, and as a Melden member for TZeitsteuerung and for a new TEinstellungen that I now create in FormCreate from FLaufzeit.EinstellungenDatei. I could instead pop a Meldungen box per failure. But at startup that would stack dialogs before the window is even up, and a disk that is failing would keep the user clicking. The status bar is quiet and persistent.

For display I add a TMeldungsZeile, a label that cuts long text with an ellipsis and keeps the full text in its tooltip. I add it to the status bar before the clock panel, with stretch 3 against the panel's 1, and hide it until there is something to say. That way the clock keeps its space and its text. The newest message should come first so the visible part is the most recent problem. The test should pin that ordering, the ellipsis cut, the tooltip, deduplication, and that no message box appears.

For closing, SpeicherFehler collects what the last save of each file could not write. FormCloseQuery joins those texts with blank lines and asks "Soll das Programm trotzdem beendet werden?" instead of the plain question. FormClose retries the host list save when HostList->SpeicherFehler() is non-empty as well as when FSpeichern is active, since space may have been freed in the meantime. After the saves it prints whatever errors remain to stderr, prefixed with ProgrammName. A session end or forced close never shows the question, so this is the only notice the user gets then. The retry changes the order of events: the error list must be read after HostlisteJetztSpeichern, and that is where the print loop goes.

Edge cases: DateiMeldung may run during FormCreate, but only after the clock label exists. The message line is created first, so it is there, but the DateiMeldung body in the settings source still needs a look. Deduplication must be by exact text, so a repeated failure of the same save does not pile up. I also add "meldung" and "meldungen" to the Anfrage state output. "meldung" is empty while the line is hidden, which lets the remote-query tests observe the state without reaching into widgets.

Tests: with read failures injected for the host list and schedule files, there are two messages, the host list text is exact, the schedule message is first, the clock reads as before, and the zustand query contains the meldung line. Without errors the line is hidden and meldung is empty. With a write failure injected, SpeicherFehler returns exactly the host list text, the status bar starts with it, and the close question names it.